The evaluation's pair type for an opening value and an endgame value is called PackedScore. That name suggests two scores squeezed into one integer. The code does not use it that way: it reads and writes the two halves as the plain fields `eroeffnung` and `endspiel`. The name is also the one English identifier among German names such as `BauernFeld`, `Freibauer` and `FeldTabelle_t`. Anyone reading or tuning the pawn tables and the other terms is misled by it. Rename the type everywhere to `Wertpaar_t`, in line with the project's naming. Every value and every evaluation result must stay exactly as it is.

In the pawn evaluation, every term is declared as a PackedScore. That covers the half tables `BauernFeldHalb` and `FreibauerHalb` that `Gespiegelt` mirrors into a `FeldTabelle_t`, the `VerbundenerFreibauer` row by rank, the single penalties from `Doppelbauer` through `BauernMehrheit`, and the `wert` field of `Seite_t`. Elsewhere, `Bewerte` adds to `summe.endspiel` and `summe.eroeffnung` directly. So the type is a pair of separate fields, not a packed word, and the name is wrong about what it holds. A comment in the model terms even says it "serves only as the pair type here."

I want a straight rename to `Wertpaar_t` across the whole project, not an alias that keeps the old name alive. I could add `using PackedScore = Wertpaar_t` and migrate slowly, but then two names mean one thing and the misleading one survives. The type's own header probably needs the rename at its definition. Every user has to follow, or the build breaks: the mobility declaration, the imbalance `Tabelle` and `Ungleichgewicht` helpers, `FeldTabelle_t` and `Gespiegelt`, the `ModellTerme_t` fields, and the test fixtures, including the `Paar` alias and the `EXPECT_EQ` comparisons against a default-constructed pair. The comment above `FeldTabelle_t` should say "value pairs" rather than "packed values."

Every numeric constant must keep its value. Only the declared type changes, so the tables and penalties should come out identical. The new name is shorter than the old one. The continuation line of `VerbundenerFreibauer` was aligned under the old opening brace, so that line and the trailing comments after `VorgerueckteGruppe` and `BauernMehrheit` probably need a formatter pass. I'll leave that to the formatter rather than move values by hand. I also need to search for any remaining mention of the old name in comments, which is probably all that will be left once it compiles.

No new test is needed. The existing ones should pin down that nothing moved. The pawn cases that compare `eroeffnung` and `endspiel` per FEN, the pawnless entry equal to a zeroed pair, the material imbalance expectations and the gold-position totals should all pass unchanged. If any number shifts, something other than a rename slipped in.